Today pixelate always keeps the input picture and changes only the pixels it paints. Users who want the output to match exactly what the library module's export writes, including its refusals and its handling of unpainted jobs, have no way to ask for that. I want a `--as-module` option on pixelate that gives this behaviour.

Pixelate's option parsing tries the region options first, then the shared `conductRules`, then a small pixelate-only conduct table that holds just `--allow-unpainted`, and last the `pixelateRules`. The new `--as-module` switch sets a `Conduct` flag and changes how outputs are written, just as `--allow-unpainted` does. So it belongs in that same table. Making a separate table would mean another `TakeFrom` call for no gain. The table's comment and name describe it only as "beyond what every command shares", which is vague. I rename it to `outputFormRules` to say what it groups, and I update the call in the `take` lambda of `ParsePixelate` to match.

The flag takes no value, like its neighbour. It has no short form, since `-n` and the other letters belong to shared options. The rest of the work lives elsewhere. `Conduct` gains `asModule`. `FailsClosed` stops failing an unpainted job when `asModule` is set. The input loader takes the flag. Tests should pin down that `--as-module` parses for pixelate, that an unpainted job with it still writes output, and that `--allow-unpainted` behaves as before.